When a file transfer ends because its closing wait runs out rather than on an incoming read, whatever the host sent after the protocol finished, usually the shell prompt, never reaches the screen. That text should always be shown, however the run ends, so the terminal doesn't look stuck.

Today `OpenSession::received` feeds each read to the running transfer. If that read is what ends the run, it shows `takeUnconsumed()` right there. That covers only one way of ending. The Kermit receiver now holds the start of a possible repeated B packet until its closing time is up, and the ZMODEM receiver waits a few seconds for a late "OO". So a run can now end on a tick, with the host's words already buffered in the transfer. Nobody collects them, and they are dropped when `takeBack()` retires the transfer.

Every ending passes through `handOver`, so I drain `takeUnconsumed()` there, before `takeBack()`. I show the leftover only when `m_binary` is set and the peer had started, which are the cases where the screen was being held back. Otherwise I drain it and drop it. In `received` I only drop the old inline call, so the same bytes cannot be shown twice. This happens ahead of the cancelled-tail handling that clears `m_quietHeld`, so a prompt behind a cancelled run still appears. That case probably needs a look.

Tests should pin down both endings: the prompt arriving in the same read as the end, and the prompt held in the buffer until the closing ticks run out. In both cases it should reach the screen exactly once.